The launcher's main window on Windows handles a whole update pass itself. It starts and ends passes, clears and sets the status and download lines, drives the gauges, hides and shows START and Full Check, places the Details link, and keeps serving window calls while a cancelled pass winds down on close. None of this can be tested without a real Win32 window. Every control's position and colour is also a bare number in the constructor that nothing checks. I want the pass behaviour testable without a window, and the layout checked so that every control lies on the skin under a name of its own.

Today TFMain is the PassFrontEnd. It owns the LauncherSession, a ThreadCalls queue that it drains at the top of Message, and a TTransferProgress for the download figures. StartPass clears Label3 and Label4, resets the progress and starts the session with a callback that posts kPassEnded. ShowButtons kills the download timer and writes the summary if any bytes came. Close cancels a running pass and pumps messages until it stops, keeping a WM_QUIT for later. The decisions and the Win32 calls are mixed together in the same methods, so the only way to test any of it is to create the window.

I'll move the decisions into a model under ui/behaviour, MainWindowModel. It owns the session, the call queue and the download progress, and it implements PassFrontEnd. The window becomes a private MainWindowView that offers small primitives: set the status text, set the download text, show or hide the details link, show or hide the pass buttons, start and stop download ticks, set a gauge's maximum, queue the pass-ended notice, wake the window for calls, and serve events while a condition holds. A fake view can then record what the model asks for. I considered keeping TFMain as the front end and only pulling helpers out, but StartPass, ShowButtons and Closing are exactly the logic worth testing, and they only separate cleanly if the model owns the state they read.

Several orderings have to hold. Pass-end handling must first run any window calls still queued, because a call whose wake arrives after the end still belongs to the pass. Only after that does it show the details link and hand over to session_.PassEnded. Message therefore stops calling calls_.Run for every message and handles a dedicated kRunPassCalls message instead. The WM_QUIT handling stays in the window as ServeEventsWhile. The model only decides that closing cancels the pass and waits while PassRunning is true, and it returns at once when no pass runs. SetGaugeMax must still ignore selectors that name neither gauge. ShowDetailsLink now takes the visibility as an argument, so the window no longer asks the session for it.

The layout moves into tables under mainlayout: the gauges with their bar and background colours, the gauge captions, the status line, the download line, the Details link, the news notice, the buttons, the three news-frame strips, the news panel and the news view. I'll build the controls from those entries through constructor overloads that take an entry and the skin. The news-frame pictures are loaded from each strip's picture name, so they are initialised before the Image controls that draw them, and declaration order in the header must match. The details link's gap after the status text and its top position come from the table as well.

The header loses its PassFrontEnd overrides, Synchronize and Post, and its includes of PassFrontEnd, TransferProgress, LauncherSession and ThreadCalls. It gains a FrontEnd() accessor that returns the model, and UpdateRevision and PassRunning go through the model. Callers that handed the window itself to a pass probably need to pass FrontEnd() instead; I still need to look at where those calls are made. The view must still implement StartDownloadTicks and StopDownloadTicks with the same one-second timer on kDownloadTimer, and each tick goes to model_.DownloadTick.

For tests, the model should be checked against a fake view. StartPass clears both lines and does nothing while a pass runs. ShowButtons shows the summary only when bytes were done. Pass-end handling drains queued calls before it shows the link. Closing serves events only while a pass runs. The layout test should confirm that each named entry lies inside the 800 by 599 skin with a positive size and a unique name, and that the news view overhangs the panel by the same margin on every side.